When the line and text counts change and are shown, the group and layer panels are not refreshed unless some outside hook happens to do it. They can show stale contents. Showing the counts should always bring both panels up to date, with no reliance on a registered callback.

Today ShowDataCount writes "線=%4d,字=%4d" from the current PVC into lbDataCount, calls Form1Changed, and then calls g_viewBuffer.countsShown if one is set. The header comments describe that hook as the thing that refreshes the group and layer panels. So the panels are only current when some caller remembers to register countsShown, and when it is null they go stale. I want the refresh to happen directly: ShowDataCount calls RefreshLayerPanels, included from app/ApGrpLay.h, right after Form1Changed and before the hook. The hook stays as a general notification that fires once counts and panels are both shown.

Whoever currently registers countsShown only to refresh the panels probably now refreshes them twice. I still need to check those sites and decide whether to drop or narrow them. The comments on countsShown and ShowDataCount need updating to match the new order. A test should pin down that the panels update after ShowDataCount even with countsShown null, and that a registered hook runs after the panel refresh.